When a scan finishes, the window appends the same lines the command line prints. Some are wider than the list. Nothing marks the findings that fail the file, a tiny negative DC offset can print as "-0.0…", and the lines land below the "other files" list instead of under the report they belong to. That list also gives only bare paths, so you cannot tell which dropped files are whole, damaged or rejected. The progress window does not say which file it is scanning. Scan and Play results should sit under the shown file's report and fit the list, with failing findings marked. Each other file should show its state, and problem files should be marked.

Today `ScanFileLines` runs on the scan's thread and returns a plain vector of strings built by `ScanLines`, which is the command-line layout. `AppendScanLines` appends each string with `AppendItem` and calls `ShowLastItem`. Every result line therefore goes to the very end of the list. When several files were dropped, the end is below the "ほかのファイル－ path" entries, so the scan appears to describe the last listed file rather than the shown one. Those entries carry only the path, and the background task has a caption but no subject.

The root cause is that the window borrows output meant for a terminal. I don't want to reshape `ScanLines` itself, because the command line's output should stay as it is. So I'll add a window-specific layout, `ScanLinesForWindow`, that takes the `ScanReport` and returns a `WindowScanLines`: the lines plus the indices of those that fail the file. The failing lines are the MD5 mismatch (reusing `DamageLine` so the wording matches the damage report), clipping, dropouts, a stored loudness that disagrees with the measured one, and the summary line about the bext loudness. Each figure gets its own line, kept within about 50 half-width characters by `EstimatedWidth`. Values that round to zero must print without a minus sign, so a DC offset of -1e-9 reads "　直流成分 0.000000". The two early-exit cases (file gone, file changed) return lines with no marks.

For placement, the shown file's lines go right after its report and whatever was already added to it, and before the others list. Clearing and rebuilding the list on every append would be clumsy. So `ListBox` gets an `InsertItem(before, text)` on both toolkits. Inserting is rare and short, so shifting the text block and the line ends is fine. It must also shift the marked flags and the widest-row bookkeeping. A new `AddAfterReport` in `Form1` appends when there is no others list and inserts otherwise, tracking where the report ends. Play's error line goes through the same path. After adding, I scroll to the first marked line if there is one.

The edge case that worries me most is that the others list is more than text. Each entry opens its file when activated, and problem entries are marked. Once lines are inserted above them, both the marks and the line-to-path mapping have to move with them. Otherwise activating a listed file would open the wrong thing or nothing. Each entry also now gets a verdict tag: 【正常】, 【破損あり】 or 【異常】. Only the damaged and rejected ones are marked. The existing Form1 expectations and the Qt drop test change to include the tag. The task's subject becomes `ShowPath(state_.WavePath)`, so the progress window names the file, and the Qt side should place that window so it doesn't cover the report.

Tests should pin down several things. One builds a scan with every failing finding and checks that exactly the expected lines are marked. Every line must fit in 50 estimated columns, no line may contain "-0.0", and the zero DC line must appear. Another drops a whole, a cut and a junk file, then checks the three trailing lines and that the last two are marked. It then runs a scan, checks that the task's subject is "x.wav", plays with no device, and checks the full list order: report, scan lines, the play error, then the others. The mark has to follow y.wav to its new index, and activating that line must still open y.wav.

The helper `ReportScanLines` switches to the window layout, and the scan row's name changes to say the lines are laid out for the window rather than printed by the command line.